When a disk image is found during a scan, the scanner opens it and reads its format. Then, to export a raw view of it, the scanner opens it again by name. The name may lead to a different file by the second open, so the view can be made of a file other than the one whose format was read. The view should be made of exactly the file that was examined. Callers that have not opened the image should still work as they do now.

Today ExportedImage::start takes only a path. It opens that path itself with O_NOFOLLOW, tries O_NOATIME first and drops it on EPERM. It then fstats the descriptor, requires a regular file, and gives qemu-img and the daemon that descriptor's /proc path. This pins everything after the open, but scan_image has already opened the file as fd and read its format through it. The two opens can reach different files if the name changes in between. I'll let start take an image_fd. When it is non-negative, start duplicates it with F_DUPFD_CLOEXEC, so the object owns its own close-on-exec copy and the caller's fd keeps its lifetime. When it is -1, start falls back to the existing open. I'm duplicating rather than taking ownership so that the fd scan_image was given, and its later use, stay untouched.

scan_image passes fd. attach_manifest_images has only a name, so it passes -1, and the header comment needs to say this. The fstat and S_ISREG checks still run on the duplicate. A failed dup leaves image_fd_ empty, so the error comes from failed("cannot examine the image") with errno set. A test should swap the file under its name between the format read and start, and check that the view is made of the original.